The file I/O code keeps its own private wrapper for file handles, and the folder-listing routine manages its search handle by hand. The project already has a shared header of Win32 handle owners, and another source file keeps yet another private find-handle class. The result is duplicated ownership logic that can drift apart. In the listing routine, if anything throws between opening the search and the final FindClose, the search handle leaks. Every handle in this file should be owned by the shared wrappers and released on every exit path, with the same behaviour it has now.

Right now this file defines a FileHandle class in its anonymous namespace. It holds a HANDLE, closes it in the destructor, has Reset, has Valid (which compares against INVALID_HANDLE_VALUE), and has a Close that returns whether CloseHandle succeeded. ReadFileStart and CheckFileWritable wrap CreateFileA results in it. The State structs of TFileReplacement and TNewFile hold one that starts out as INVALID_HANDLE_VALUE. FolderEntries does not use a wrapper at all. It keeps a raw HANDLE from FindFirstFileA, loops with FindNextFileA and calls FindClose at the end. If push_back or the std::string copy throws partway through, FindClose never runs. That is the real leak here. The rest is duplication of something the shared ScopedWin.h header already offers.

The shared header is becoming a single Scoped template driven by a traits type per kind of handle. AutoCloseHandle covers CreateFileA handles, and there is a find-handle owner that the other source file is switching to. So I drop FileHandle, include ScopedWin.h, and use AutoCloseHandle in its place. I prefer this to keeping a local class or adding a try/catch around the loop in FolderEntries: one owner per handle kind means one place that knows what "none" looks like and how a handle is released. For the find loop I hold the result in a const ScopedFind, test it with its explicit bool conversion, and pass Get() to FindNextFileA. Get() is const, so the const object works, and the destructor takes over the FindClose.

A few details need checking rather than assuming. FindFirstFileA signals failure with INVALID_HANDLE_VALUE, not null, so the find traits must treat that value as invalid. Otherwise a failed search would end up handed to FindClose. The State members now default-construct instead of being given INVALID_HANDLE_VALUE explicitly, so Scoped's default member value has to be the traits' invalid value. The writers in TFileReplacement and TNewFile probably rely on Close reporting whether CloseHandle worked, because the data must be known to have reached the file. I still need to confirm that AutoCloseHandle's Close keeps returning that result under the new template. The header's own description suggests the traits decide whether release reports a failure. Discard and the other users of Reset should also keep compiling against Scoped's Reset, which takes an optional handle.

Beyond this file, the other source file's FindHandle is being replaced in the same way. Any remaining private handle classes elsewhere probably deserve the same treatment, but that needs a look.

Tests should pin down unchanged behaviour. FolderEntries returns the folder's names without "." and "..", and returns an empty list for a folder that does not exist. ReadFileStart raises the open error for a missing file. CheckFileWritable raises the create error while another handle holds the file open with no sharing. File replacement and new-file creation still commit and discard as before. A check that the process handle count does not grow across repeated listings and reads would catch a wrong invalid value or a lost release.